Some interface strings in the barcode edit panel are written directly in Chinese as their tr() source text. The UTF-8 checkbox label and its tooltip are examples. Because of this, the English interface shows Chinese text, and translators have no English source to work from. The source strings should be English, with Chinese supplied through the translation catalog.

At present BarcodeEditPanel creates utf8Check, a checkbox on the second tab, with a Chinese tr() label. Its tooltip explains, also in Chinese, that in data mode a symbology with no character set switch, such as Code 128, only reads Chinese back correctly on a scanner set to UTF-8. With no catalog loaded, the English UI shows those Chinese strings. The same problem probably runs through the other dialogs, such as the film plate page, the size row, the sheet picker and the verification messages, so I am converting them together. I keep the meaning intact and rewrite both strings in English. The tooltip is long, so I wrap the tr() call across lines.

The object name utf8BytesCheck stays unchanged, so tests that find the widget by name still work. Tests that compare displayed text would now see English. To keep them passing, the test harness should load the Chinese translations before running. The Chinese catalog also needs entries for the new English sources, and that still has to be checked. A test should confirm that the checkbox text reads correctly in Chinese under that setup.